When `check` prints plain text, it still keeps every level's findings in memory until the whole batch ends, even though each level's report is printed as soon as it is checked. Large batches should not build up memory this way. The "N things" count wording should also come from one place, shared with the other messages.

Right now `run_check` prints each level's text report with `check_text` as soon as the level is done. It then pushes the check into `checks` no matter the mode. Only `check_json` reads that vector, and only once at the end, so in text mode the vector just grows for nothing. I plan to push into `checks` only when `options.json` is set and otherwise print straight away. The move then happens only in the JSON branch, which means the text branch still reads a live `check`. The mask-error message comes before both branches, so it keeps working. The exit status still depends only on `failed`.

This file also has its own `counted` taking `std::size_t`, and it duplicates one in the messages code. I want to drop both and use a single shared `counted(std::uint64_t, ...)` from the problems header. I need to make sure that header reaches this file and that `<algorithm>` is no longer used here. Tests should pin down that text and JSON output stay byte-identical, including the singular and plural forms.